The RAII wrapper for C stdio streams, UniqueFile in convert/unique_file.h, has a name that reads like a uniqueness guarantee about the file rather than ownership of the handle. Rename the type, its header and its closer so the name says it owns and closes the stream, and update every user consistently.

Today the header defines FileCloser, which calls fclose on a non-null FILE*. UniqueFile is a unique_ptr alias using that closer. OpenFile and CloseFile sit beside them. CloseFile releases the handle and reports whether ferror or fclose failed. The type is spread across the converters, the shell code, the declaration of WriteTempFileAsS2 and several tests, including this S2 writer test helper. I'm renaming rather than adding a second alias alongside the old one, because two names for one type would only spread confusion. The closer gets the same prefix so the pair stays grouped. The behaviour stays identical. Only names and the include path change.

Every file that includes the old header has to switch to the new one, or the build breaks. That includes helpers like WriteImageToS2 here and CreateOutputFile, which returns the type. The existing tests already exercise open, write and close, and they should simply keep passing. I need no new test, but I'll grep for leftover references to the old names.